The times file format is gaining a third version, in which each line names its visit by number and a content fingerprint instead of repeating the whole visit. Today, only a first-version file is kept under backup/<name>/ when a detailed save converts it. A second-version file is overwritten with no copy kept. Older copies of the program that read that format then lose their data. Both earlier versions should be preserved the same way.

Right now `oldFormatTimes` accepts the file on disk only when `PlayTimesVersion` of its first 256 bytes is exactly 1. Separately, `keepOldFormat` acts only when the bytes about to be written are version 2. Once the writer produces version 3, that guard never holds, so nothing would be kept, even for a first-version file. A second-version file would never count as old in any case. I need to move the check on the new bytes to 3. I also need `oldFormatTimes` to accept 1 or 2. I could write "version < 3", but an unreadable or unknown head probably yields some other value. I don't want to copy a file I can't identify into backup, so I'll list the two known versions explicitly. I'll split the open check from the version check so the version can be named in an if-initializer.

The wording of the comments changes too: "an earlier version" replaces "the first version". The copy and its mode still come from `ReadRegularFile`, and `KeepOldFormatTimes` still does the keeping, so backup naming and pruning stay as before. The test should write a second-version file and save detailed visits over it. It should then check three things: the new file reads as version 3, all details reopen, and one kept copy under backup/taro matches the second-version bytes exactly. The first-version case should still behave the same way.